Reading RTF bodies out of large compound files is slower than it should be. Every read of a stream copies bytes more often than needed: buffers are zero-filled and then overwritten, data is pulled in sector by sector even when the sectors lie next to each other, and the whole file header is copied just to look at one field. Trailing zero padding is also trimmed one byte at a time. I want stream reading, mini-stream reading especially, to do less copying while returning exactly the same bytes and raising the same errors for malformed, cyclic or non-RTF input.

Today read_stream calls header() to compare the stream size against mini_stream_cutoff, and read_mini_chain calls it again for mini_sector_shift. Each call copies an entire CompoundFileHeader out of the image to read one small integer. The mini chain loop then inserts each mini sector into result separately through an iterator range. read_regular_chain does the same per sector. Once the RTF signature has been checked, trailing zeros are removed by popping them off the back one at a time.

To fix the header cost, I plan to use the single-field accessor, header_field, which copies only the bytes at offsetof of the wanted member and keeps the same data-not-loaded check that header() makes. For the copies, ByteBuffer now uses an allocator that leaves grown bytes uninitialised, and detail::append resizes and then does one memcpy. That avoids a zero-fill followed by an overwrite. I am using append everywhere bytes are gathered, not tuning each insert call by hand, so the behaviour is the same across the loader. record.hpp has to be included here to reach it.

In the mini chain, consecutive mini sectors are often adjacent in the mini stream. So I will track a pending run, given by run_start and run_size. The run grows while the next offset equals run_start plus run_size. When the chain jumps elsewhere, the run is flushed, and the last run is flushed after the loop. One consequence is that result no longer grows on every step, so the cyclic-chain guard cannot keep testing result.size() plus count against the mini stream size. It needs its own running total, gathered_bytes, which adds up exactly what result would have held. Together with the gathered counter against mini_fat.size() plus one, that keeps the same throw point.

Edge cases. A chain that ends before any sector is taken leaves run_size at zero. The final flush then appends nothing, and append skips memcpy for a zero count, so an empty mini stream's data pointer is never dereferenced. The last sector may be short, because count is clipped to what remains in the mini stream, and that clipped length is simply added to the run. For trimming, I will find the last nonzero byte from the back with find_if and erase everything after it. This is one pass, and it would not run past the front even if the buffer were all zeros. In practice the signature check already rules that out. The final resize down to size is unchanged.

Tests should check several cases. A mini stream chain whose sectors are in order should give the same bytes as before, and so should one that jumps backwards and forwards. A chain with a loop should still raise the cyclic-chain error. A body with heavy zero padding should come back trimmed and capped at the stream size. A non-RTF mini stream should still be rejected. Regular-chain streams just past the cutoff should still take the regular path, which confirms that the cutoff is read from the right offset.